Command rows that carry flags are awkward to read and to write. MakeCommand takes the handler in the middle, with flags and the live-stream refusal text trailing after it. Once the handler is a lambda, the flags end up stranded after its closing brace, and the formatter breaks each row across several lines. Flags and refusal should appear before the handler, so a row reads as "what it needs, then what it does" on one or two lines.

Today MakeCommand is declared as command, name, handler, then flags defaulting to kNoCommandFlags and refusal defaulting to nullptr. MakeCommandRange has the same shape with a defaulted flags argument after the handler. Defaults only work on trailing parameters, so putting flags first means giving up defaults for overloads. I'll have a full form taking command, name, flags, refusal, handler. A flags-only form forwards nullptr as the refusal. A handler-only form forwards kNoCommandFlags and nullptr. MakeCommandRange gets a flags-first form plus a handler-only one.

Overload resolution needs care. The handler is a template F, so the three-argument call matches only the handler-only form. A four-argument call with an unsigned flags value should choose the flags-plus-handler form over anything that would treat the flags as a handler. Every existing call site that passes flags has to switch to the new order: the playback route rows, the test fixture's table and the no-conditions test. Any other callers that pass flags probably need a look too. The tests should cover plain, range, flagged and refused rows, and the no-conditions case, to pin down that flags and the refusal still reach the CommandRow after the reordering.